When a second start finds a running instance, it hands over its command line and exits as soon as the bytes are written. If the running instance hangs or is shutting down, its channel can still accept the message and then never act on it. The command line is lost and nothing opens. A start should hand over only when the running instance confirms it has taken the command line. Otherwise it should run itself.

Today `SendToRunning` connects, writes the message, and counts success as soon as `waitForBytesWritten` returns or nothing is left to write. Then it disconnects. On the other side, `AcceptConnection` disconnects first and only afterwards checks `ParseMessage`, the sender PID and `OnHandOff`. So "written" is all the sender ever learns. A channel whose program hangs, or one that is being torn down, takes the bytes and the sender walks away thinking it handed off. I want the receiver to answer with a single agreed byte, but only when it actually takes the message. That means it parses, the sender is not our own PID, and `OnHandOff` exists. The sender then waits up to `ReadTimeoutMs` for that byte. It checks `bytesAvailable` first, in case the byte is already buffered. No answer, a different byte, or a failed read all mean not handed off. I considered simply treating the server as alive, or using a longer write wait. Neither tells a listening but stuck process apart from a working one.

The receiver has to write and flush the answer before `disconnectFromServer`. It should call `OnHandOff` after that, so a slow handler does not delay the sender's confirmation. On the sender, I use `abort` instead of the graceful disconnect-and-wait, since the outcome is already decided. A test should put a bare `QLocalServer` listening on the server name that never replies. The start must then run itself, both when the lock holder ends meanwhile and when it never answers.